The mesh editor can add wells and split elements, but it has no way to give many nodes the same Type, head F and, if wanted, B and T in one step. Each node has to be edited by hand, which is slow on a split mesh. Users want to pick a group of nodes with a dragged rectangle or a clicked line along them, then set the values for all of them at once, with a single undo step.

EditorState is the program-wide mode record that the editor tools share. Today it holds lineMode, dragMode and newNodeMode, and newNodeMode also serves as Add Well in the mesh editor. A new Set Nodes mode in the mesh editor needs its own flag. I can't reuse newNodeMode for it, because Add Well and Set Nodes must be able to turn each other off. The test expects newNodeMode to go false when the Set Nodes button is clicked, and that only works if both modes have separate flags. So I'm adding setNodesMode beside the others, defaulting to false, and widening the comment columns to keep the block lined up. I'm also updating the header note so it says Set Nodes has its own flag.

The Set Nodes tool does the real work. It owns the picking phases (pressed, rectangle, polyline) and the selection, and it probably clears setNodesMode in its end and finish calls. FormActivate in the mesh window calls setNodesTool_.end(), so activating the window resets the mode along with Add Well. Tests should check that clicks made while the mode is off pick nothing, and that switching modes clears the other flag.